The probe that watches the chat program during the flood test has two weaknesses. When it is told to work on the program's own desktop, it gives up at once if that desktop cannot be opened yet. That can happen because the desktop may still be in the making when the program's process already exists, so the run fails for no real reason. Also, its reads of the buffer cost the program CPU time that the calling script cannot tell apart from the flood's cost. The probe should wait a bounded time for the desktop, and it should report when each whole read of the buffer happens.

Today the probe opens the desktop named in the fifth argument with a single OpenDesktopW call, before it even starts its clock. If that call fails, it goes straight to give_up. The program's process can already be there while the desktop's explorer is still setting the desktop up, so a failure at that moment is a race and not a real fault. I want to retry every 100 ms against the same start counter the later steps use. I also want a fixed limit of 20 seconds, so that a desktop that truly does not exist still ends the run with a clear message. To do that, QueryPerformanceCounter has to run before the desktop step, so that seconds_since(start) means something there. I am also splitting the failure: failing to open the desktop within the time is one message, and SetThreadDesktop refusing it is another. That way the script can tell which one happened.

For the timing, buffer_ends_with sends WM_GETTEXT with a 5-second timeout. The program does that work on its own side, and the script compares the program's CPU use against the flood server's clock. A large buffer makes each read cost real time, and that cost is charged to the flood. I will record unix_now() before the send and after it returns, and print a "read t0 t1" line for every read. The line goes out whether the send answered or timed out, because a timed-out read still cost something. After that the function returns false when there was no answer, as it does now. Flushing stdout keeps the line in order with the others the script reads. The header comment that lists the output lines needs the new entry too.

The script side probably has to parse the new line and take those intervals out of its CPU accounting. That still needs a look. The throttling checks at the top of buffer_ends_with (at least a second since last change and last read) stay as they are, so the read lines stay sparse.

A test run should show the probe waiting through a late desktop rather than failing, and giving up after about 20 seconds with the new message when the desktop never appears. It should also show one read line per WM_GETTEXT, with t1 not before t0.